Cluster analysis over many objects runs with no sign of progress and no way to stop it. The user should see how far clustering has got and be able to cancel it, and a cancelled run must report failure instead of returning a partial or empty result.

TDataAnalysis::RunCluster checks that parameters are selected and copies the data into a TClusterTable. It then calls Cluster and returns true unless Cluster throws std::invalid_argument. The merge loop in Cluster can take a long time, and nothing reports its progress or lets the caller stop it. I'll give Cluster an optional TProgress pointer, defaulting to nullptr, and pass it through from RunCluster. RunCluster's parameter also defaults to nullptr, so existing callers compile unchanged. When the progress asks to stop, Cluster returns an empty table. RunCluster has to see that case as a stop, so it returns true only when merges is non-empty or ObjectCount() is below 2. With fewer than two objects there are no merges, and an empty table is a real result, not a cancellation.

I keep the try/catch around Cluster as it is. I considered adding an exception or a separate flag to signal cancellation. I rejected both because the empty table plus the object count already tells the two outcomes apart. Callers that pass a progress probably still need a check. A test should pin down several things: an interrupted Cluster returns an empty table, the last event is "end", the shares rise monotonically from 0, and the uninterrupted result matches a run without progress.